The error classes Error, EncodeError and ReliefError each repeat the same kind-plus-message storage, accessors and private constructor, and each source file repeats the same template lookup table and search loop. That copy-paste should go away so the error types stay consistent. Their public behaviour must not change.

Today Error stores a kind_ and a text_. It exposes kind() and message() and has a private constructor taking ErrorKind and a std::string, and operator== is defaulted. EncodeError and ReliefError are built the same way over their own kind enums. Each .cpp also defines its own text struct and a constexpr array, plus a loop in the template function that falls back to "{}". I want one class template, KindedError<Kind>, in a shared core header, to hold the kind and text and provide the accessors. Each error derives from it and inherits its constructor through a private using-declaration, so the static factories can still build instances. A shared ErrorText<Kind> and find_template replace the per-file structs and loops.

The defaulted operator== now has to compare the base subobject. That means KindedError needs its own equality, probably defaulted too. The base constructor must be reachable from the derived class, so it should probably be protected. I also need to check that find_template is still callable from the noexcept template functions, and that it keeps returning "{}" for a kind that is not in the table. Tests should check that kind(), message() and equality behave exactly as they do now for every factory.